When a family records their own syllable clip for "Слоги", the take comes out the wrong loudness. It is levelled against everything in the voice's sound folder, and that includes the loud syllable and word clips. Recordings should instead match the installed letter clips alone, so the recorded voice sits at the same level as the letters.

Today TCornerVoice::MeasureLoudness builds one folder per installed root, at kSoundRoot plus the voice. MedianLoudnessDb then walks each of those folders recursively, with QDirIterator::Subdirectories. That was fine while the voice folder held only letter clips. Now "Слоги", "Слоги/Протяжно" and "Слова" live under the same voice folder. They are louder and more numerous than the letter clips, so they pull the median up and every kept take ends up too loud.

I'll move the folder choice into the loudness code as clip::LetterClipFolders. For each root it lists the kLetterNames and kLetterSounds subfolders of the voice. MedianLoudnessDb's walk will then stop descending into subfolders, so it only reads the mp3 files directly in the folders it is given.

I'm keeping the median and its cache as they are. Syllable takes get the same letters-only target as letter takes.

A test should put loud syllable and word clips beside the letters in a fixture. It should check that the target still equals the letters' median. It should also check that a kept "слог ма" comes out at that level and not at the syllables' level.